A packed bundle's top folder always comes out readable only by its owner, whatever the umask, so other users cannot run the launcher inside it. The bundle's folder should get the same modes as any other folder created under the user's umask.

WriteBundle stages the bundle in a folder beside request.out that it makes with mkdtemp. mkdtemp creates its folder with mode 0700, which the umask can only narrow further. That folder probably becomes the bundle itself, so the restrictive mode survives into the result. The folders created inside it keep normal modes, so only the top level is wrong. Calling chmod after mkdtemp would mean reading the umask, which can only be done by setting it. Instead I create the staging folder with plain mkdir and mode 0777, and let the umask trim it as it does everywhere else.

Without mkdtemp I need my own unique name, so I append getpid() to ".partial-". The catch is that a leftover partial folder with the same pid makes mkdir fail. The error message therefore now names the stage path and adds strerror(errno), which needs cerrno and cstring. A test should stat the packed bundle and expect st_mode & 07777 to be 0755, probably with the usual 022 umask in force, before running its launcher.